The fifty-drive parallel bench test runs only the controller-side steps: flash module, SATA, flash, DRAM, read/write and temperature. Pre-format, firmware download, table check and format are never turned on, so a bench run never drives them. The test should enable every step so a full production run is covered across fifty ports at once.

Today the RunOnBench test writes a QKMassProd.ini whose [TestItems] section enables EnFlashModule, EnSataTest, EnFlashTest, EnDramTest, EnRWTest and EnCheckTemperature, with CheckMaxTemperatureValue=70. Its name says it deliberately stops at the controller steps. That made sense while StationOperations returned false for downloadFirmware and checkTables. Those operations now call the real protocol routines, the same as countBadBlocks and readUsbIdentity. The test can now cover the rest of the line: EnPreFormat, EnDownload, EnCheckTables and EnFormat. I rename the test to FiftyDrivesThroughEveryStepInParallel so its name matches what it runs.

I keep the items in a sensible order in the ini text. I leave the FlashSetting and DeviceSetting sections as they are. The serial fix in PortWorker, which trims the drive's blank padding, probably matters here because the download step passes the serial. The assertions after the ini still need a look to confirm they hold once the extra steps run. The test should pin down that all fifty drives pass every enabled step in parallel on the virtual clock without failure reports.